Two gaps in how the library handles vector state. First, key material such as HMAC keys, pads and digest outputs passes through the CPU's vector registers during copies and hashing. Nothing clears it there, so it can be written onto the stack later by a signal frame or a lazy symbol resolver. It should be cleared right after such work, on whatever register file the CPU has. Second, a mistyped QUORVEX_SIMD_LEVEL is ignored silently, which can make a test quietly run the wrong level. It should produce a single warning that lists the accepted names and the level used instead.

Today `active_simd_level` reads QUORVEX_SIMD_LEVEL once through a function-local static and passes it to `choose_simd_level`. A value that parses to no level is dropped without a word, and the walk probably just runs at the supported level. Someone who sets "avx-512" or "AVX2" to test a lower level gets the full one and never learns that. Separately, nothing in this file touches the vector registers. No calling convention preserves or clears xmm/ymm/zmm, so whatever key bytes `HmacSha256::rekey` or `Digest::finish` last moved through them stay there after the call returns.

For the registers, I want a `wipe_vector_registers` that zeroes every vector register the CPU actually has. I can't key it on `SimdLevel`, because the environment can lower that level. A CPU with AVX but not AVX2 also still has ymm registers to clear. So I detect the register file separately with `__builtin_cpu_supports`: avx512f, then avx, else SSE. I cache the result in a function-local static, so initialisation is thread-safe and later calls cost only a switch. The SSE path is sixteen `pxor`s. The AVX path is `vzeroall`, which clears ymm0-15, and zmm0-15 on an AVX-512 CPU. `vzeroall` doesn't reach zmm16-31, though, and glibc's memcpy and memset use those registers on such CPUs. So the AVX-512 path adds an EVEX `vpxord` on xmm16-31, and that write clears each whole zmm register.

Each helper carries `[[gnu::target(...)]]` so the file builds without global -mavx flags, and the runtime check keeps those instructions off CPUs that lack them. Every asm statement lists the registers it zeroes as clobbers. Otherwise the compiler could keep a live value in them across the call, or assume they still hold something. Everything sits under `__x86_64__` and `__GNUC__`. Elsewhere the function is a no-op, which is acceptable because it only removes residue and carries no result. I also need a look at whether the pool's worker threads need a wipe of their own after hashing; this change only covers the caller's thread.

For the warning, I split the text into a `std::string simd_level_warning(forced, supported)` that tests can check directly. It returns empty for null, for an empty string (which counts as unset) and for any name `parse_simd_level` accepts. Otherwise it names the bad value, lists every level from `kAllSimdLevels` joined by ", ", and reports the level `choose_simd_level` will pick. `active_simd_level` is noexcept, so the static now comes from a helper that builds the string inside a try. On `bad_alloc` it skips the message but still returns the chosen level. `fputs` of an empty string prints nothing, so valid values stay quiet, and the static means the warning appears at most once per process.

Around this, the header gains `<string>`, the declarations and comments for both functions, and `<cstdio>` and `<new>` here. `Digest::finish` calls the wipe after its copy, and `HmacSha256::rekey` calls it after building the pads. The kernel selectors probably need `[[maybe_unused]]` on their level parameter, since on non-x86 builds the argument goes unused.

Tests should pin down the warning's contract: empty for nullptr, "", "scalar", "avx2" and "avx512", and for an unknown value a string that contains the value, all three names and the level actually used. For the wipe, a test can write a known pattern into xmm0 (and zmm31 where the CPU has AVX-512) with inline asm, call the function, and read back zeros. Calling it from several threads at once should also be covered, to exercise the static detection.